`SchemeMapping::Load` is one long function that does two unrelated jobs. It first checks whether the scheme file's option section holds any known key. It then converts every key into the parameter set through a six-way switch. The guard that protects against zeroing every field is easy to lose inside that bulk.

I want the function restructured so the guard and the per-key conversion each read on their own. The result codes must stay the same, and so must every loaded value, including the baud-list fallbacks. Other code that loads schemes relies on exactly this behaviour.

Today `Load` works in three steps. It looks up the option section and returns `NoOptionSection` if the section is missing. Next it loops over `ParameterTable::SchemeKeys()` and accumulates `anyKey` from `FindEntry`, returning `NoKnownKey` when no key is present. Last, it loops over the keys again and switches on `key.value` to write each field. The comment explains why the middle step exists: loading a file with none of the keys would zero every field, and a later write would send those zeros. That safety rule sits between two loops and a long switch, so it is hard to see at a glance.

I plan to split the work into two file-local helpers in the anonymous namespace, next to `KeyBytes` and `ListNumber`. One reports whether the section holds any scheme key. The other loads a single key into the set. `Load` then reads as the section check, the key check and a one-line loop. I considered `std::any_of` for the presence test. A small named helper with an early return is just as short, and it names the rule the comment describes. The per-key helper has to take the whole `ParameterSet` rather than return one value, because the `ModeWord` case calls `ModeWord::FromWord(...).ApplyTo(set)`. That call can touch several fields, so a "return the value for `key.field`" shape would not fit it.

The behaviour must carry over exactly. The old accumulation used `||`, so it stopped calling `FindEntry` once a key was found. An early return gives the same answer with the same lookups. The presence check still runs before any `Set`, so a file with no known key leaves the set untouched. Value reads still go through `Section()` by name, while the presence check uses the section index, as before. The conversions also stay as they are:
- `Direction` maps any nonzero to 1.
- `SerialBaud` stores whatever `FindSerialBaud` returns, with no fallback (the "no selection" case).
- `CanBaud` falls back to index 3, which the comment labels "125", when the rate is not in the list.

Nothing outside this file needs to change for this part. `Store` and the `SchemeLoadResult` values are untouched. The related extractions in the basic-parameter page and the restore task follow the same pattern but are independent of this one.

Tests should pin down the following:
- A store without the option section yields `NoOptionSection`.
- A section with only unrelated keys yields `NoKnownKey` and leaves a pre-filled set unchanged.
- A file with just one known key returns `Loaded`.
- A nonzero direction loads as 1.
- A CAN baud outside the list loads as index 3.
- A serial baud outside the list loads as whatever `FindSerialBaud` reports for a miss.
- A mode word fans out to the fields `ApplyTo` sets.